The keyed list view (four views, item keys, tags and pictures) and the report-view ListView of the common controls now share a name, so a translation unit cannot see both. The MListView helpers must keep working on the keyed list after it is renamed.

Today the MListView helpers take a platform::ui::ListView& from platform/ui/listview.h. These helpers are SetHeaderButtons, SetExtendedStyle, SetColumnWidth and SetAllColumnWidths. The keyed list view is being renamed to IconListView and moved to icon_listview.h. That header includes common_controls.h, which has its own report-view ListView, so the old name cannot stay in the same namespace, not even as an alias. Its image list becomes SymbolImageList. The not-found error now comes as kErrorElementNotFound. Because this header names the old class and old include, it has to follow the rename.

I keep the helpers on the keyed list and do not move them to the common-controls ListView. They work through list-view messages such as LVM_SETCOLUMNWIDTH and LVM_GETHEADER, and the new header says the keyed list answers those messages. Their behaviour stays the same. Columns count from 1, and widths apply only in report view and to an existing column. Header mode 0 and 1 still mean no buttons and buttons, and any other mode does nothing.

The matching implementation file needs the same signatures. Every caller and form that declares the list must be checked as well. HookTest's ListViewUtilitiesSendOnlyWhatTheListCanTake should build against the renamed class. It should still pass. It should also show that Find on a missing key sets kErrorElementNotFound.